The test for stopping a run partway through is timing-dependent. It expects every address from the first file to be printed, but the stop can land before or during the scan of that file. It should check only what stopping promises: nothing beyond the first file's addresses is ever printed.

In StopFlagEndsTheRunWithoutOutputOfLaterFiles the stop flag is set while the second file is read, and runFiles over a.ods and b.ods is expected to print exactly "Ann@Example.com\nb@example.org\n". Reading runs ahead of scanning, though, so the second file's reader can start before the first file has been scanned at all. I am also changing ReadAhead::mayGoOn so that readers past the head wait on all text held, including the head's, rather than on everything except the head. That moves the point at which later readers get going, so the exact-output expectation depends on ordering it does not control.

One option is to force a fixed ordering through the read-ahead limits. But the test is about something else: a stop must never let out anything past what was already scanned. So I keep readBack(out) in a string and check that the full two-line text starts_with it. An empty print is allowed, since the stop may come before any scanning. The assertion streams the printed text on failure, and the check that suite.openDocuments ends at 0 stays as it is.